The lookup of a surface's entry in the review's corrections is written out by hand in several places: the world comparison, the report data builder, and the text report line for a surface. Each copy repeats the same binary search. I want a single shared lookup next to the existing surface lookup, so the copies cannot drift apart.

In this file `correction_of` runs a `std::lower_bound` over `db.corrections`, ordered by `surface`, and returns a pointer or null. `compare_worlds` calls it for both the old and the new database when a surface id appears in both runs. The report-data code has an identical helper. The text report repeats the search inline and then checks for a stale state. If the sort key or the rule for matching an id ever changes, three places have to be edited together. The world database module already offers `find_surface` for the same kind of lookup, so a sibling that returns a `const CorrectionRow*` belongs there, declared in its header.

Here I drop the local helper and call the shared one with unchanged arguments, `os[i].id` and `ns[j].id`. The search still relies on `corrections` being sorted by `surface`, and that guarantee still needs checking where the rows are loaded. A test should cover three cases: a surface with a correction, one without, and an id past the last entry. Each should return the same result as before.